The dialog test for the About box assumes that the version shown is exactly the ZEMO_VERSION macro. The application is moving its version string to a single runtime source, so this test has to follow. Otherwise it will break, or it will keep checking a value that the About box no longer uses. The test should compare against whatever version text the application actually reports, together with the build date.

At the moment TestDialogs::aboutBox builds its expected label text by string-literal concatenation: the Russian title, "Версия ", ZEMO_VERSION and the " (" __DATE__ ")" suffix. After switching the language to English it checks the same macro-based suffix with endsWith. So the test hard-codes the macro as the source of truth for the version. The About form is probably being changed to get its version through AppVersion::text() from appversion.h. Once that happens, the macro and the displayed text may no longer match, and the macro may not even be defined for the test target. I'll include appversion.h and compute the expected suffix once into a local QString `version`, AppVersion::text() + " (" __DATE__ ")". Both assertions then share it, so they can't drift apart.

Because `version` is a QString, the literal concatenation no longer works. The QCOMPARE operand becomes a const char* plus QString, which produces a QString, and the explicit QString wrapper can go. The test still needs to pin down three things: the exact Russian text including the newline, that the suffix survives a language switch to English, and that the Russian title disappears. It has to be kept in mind that __DATE__ is the compile date of the test file, not of the form. It only matches when both are built together, and that is already assumed today.